The database tests each carry their own copy of a small "run a select and read the first value" helper, and the write-safety test builds and tears down its test database, attachment and transaction by hand through three separately managed pointers. The copies are called count even where they read a key or a connection id, and they ignore whether the select returned a row at all. I want the tests to share one fixture with a database, an attachment and a transaction, and one helper that fails clearly when no row comes back. Less duplication means a wrong test query reports itself instead of passing or failing for the wrong reason.

In the write-safety test, `init` builds a `testsupport::TestDatabase`, a `db::Connection` on its params and a `db::Transaction` on that connection, each in its own `std::unique_ptr`. `cleanup` resets them in the reverse order by hand. Every slot goes through `*m_transaction`, and some also through `m_connection->isLost()` and `m_database->params()`. A local `count` runs the query, calls `next()` without looking at the result, and returns `integer(0)`. The other database test has the same helper word for word. There it also reads `LTIDNR`, and here it reads `current_connection`, so the name no longer fits.

The real fault is the ignored `next()`. If a select matches no row, reading column 0 probably throws some unrelated error or returns a stale value, and the test says nothing useful about why. The duplication also means a fix in one copy would not reach the other. So I want one shared `scalar` in the test support code, declared in its header next to `TestDatabase`. It checks `next()` and throws a `std::runtime_error` that includes the SQL text when there is no row. I need to confirm that `<stdexcept>` is available in that source file. I also need to confirm that QTest turns an escaping exception into a failure of the slot, not an abort of the whole run.

For the setup, I'll put a struct in the support header. It holds a `TestDatabase database`, a `db::Connection connection { database.params() }` and a `db::Transaction transaction { connection }`. Member order does the work. Construction follows declaration order, so the connection sees initialised params. Destruction runs in reverse, transaction then connection then database, which is exactly what `cleanup` does by hand now. The test keeps a single `std::unique_ptr` to this struct, so each slot still gets a fresh database, and `cleanup` becomes one reset. Keeping the pointer also means the struct is never copied or moved, which matters because the transaction refers to the connection. I don't turn it into a fixture base class. The other test works with `tx1()`/`tx2()`/`tx3()` on its own setup, so there it only switches to `using testsupport::scalar`.

The support header needs to include the Transaction header for the struct, and the support source needs the Query header for `scalar`. `failureOf` stays local to this test, since nobody else uses it. All other uses of the old helper have to move over: this test, the other file, and possibly more tests that I still need to check for their own copies.

The lost-attachment slot needs some care. After the admin attachment deletes the row in `mon$attachments`, the test checks `isLost()` on the struct's connection, then writes again through the same transaction and a statement prepared earlier. That depends on the struct's connection and transaction being the very objects the prepared `Query` was built on. They are, because the prepared query is created from `m_world->transaction`. Reading the connection id through `scalar` works as before, because that select always returns one row.

The existing slots should keep their meaning without change. A unit left without `commit` leaves no 'Halb' row. A lock conflict is detected and given the German message. A lost attachment is reported, then attached anew, with two ARZT rows ending up, one of them 'Nachher'. I'd also like a small check that `scalar` on a select with no rows throws instead of returning a value, so the new guard stays in place.